When an ODS sheet is read in pieces on several threads, the pieces that follow the end of the first table still get taken and read. A read in one piece never looks past the first table, so this work is wasted. Worse, a damaged value in a later table can make the piecewise read give up and read the whole sheet again. Once a piece finds that the first table has ended, the remaining pieces should be dropped. The tests should still check that the cells match the one-piece read.

Today `ReadInPieces` runs `RunPiece` on every piece after the head. It records `piece.place` from `reader.Where()` but does not act on `table_done`. Pieces cut from the second table are therefore still parsed. In the test case with a damaged value in the second table, such a piece probably fails, and the pieces are not joined. That is why the case expects `false`, even though a one-piece read never touches that table.

I plan to have a non-head piece call `job.Enough()` when its place reports `table_done`, so no further pieces are handed out. This is the same point where the one-piece read stops. Checking afterwards at join time would still pay for the parsing and could not rescue a failure in a later table.

The trouble is timing. Another thread may already hold the piece with the damaged value before the table's end is found. If so, that piece fails and the sheet is read again, as before. If not, the pieces join. So that one case cannot have a fixed join count. I'll change the case table from bool to int and add a `kEither` value. The `piece.Joined()` check runs only for pieces of size 1, and I'll skip it for `kEither`. The `Cells(zip) == whole` check must still hold for every case, worker count and piece size, because it pins down that stopping early never changes the result. The damaged value inside the first table stays strictly `false`.